When a video stream goes through the filter graph, some pictures are lost at the end of the input. Filters that hold pictures back, or that make pictures of their own such as padding or frame-rate changes, never get to hand over their last pictures. The encoders are drained while those pictures are still inside the graph, so the output comes out short. Filters that make pictures also have no frame rate to time them by. A filtered job should write every picture the graph produces, with sensible timestamps, exactly as an unfiltered job does.

Today OutputDecodedFrame handles a decoded video picture in one of two ways. With UsingFilters and ist.FilterIn set, it runs a loop that pulls pictures from the graph with PullFilteredPicture for as long as that returns 1. Each picture goes to every output stream whose SourceIndex matches and whose EncodingNeeded is set, through a switch on the encoder's codec type: AudioOutput for audio, VideoOutput plus WriteFrameStatistics for video, nothing for subtitles, and an exception for anything else. At the end of the input, DecodePacket is called with no packet. It drains the decoder and then calls DrainEncoders, and that is the end of it.

That is the cause. The graph never learns that the input is over, so any picture it still holds stays there. DrainEncoders then flushes encoders that never received those pictures. The second part of the problem is the buffer source. Its args give the size, pixel format, time base and aspect, but no frame rate, so filters that create pictures have no rate to time them by.

To fix the first part, DecodePacket needs a new step before DrainEncoders. It applies only when the stream is video, UsingFilters is set and ist.FilterIn exists. In that case it calls FlushFilterGraph, which tells the graph's source that input has ended and pulls every remaining picture. The order matters, because the flushed pictures have to reach the encoders before the encoders are drained. For the second part, ConfigureFilters adds ":frame_rate=num/den" from ist.Stream->r_frame_rate to the buffer args, but only when both num and den are positive. Streams with an unknown rate keep the args they get today. The text is appended with strlen and snprintf within the space left in args.

FlushFilterGraph has to hand each picture to the encoders in exactly the way the normal path does. I'll move the per-output loop into FeedEncoders(index, run, ist, frame) and use it from both places, so the audio, video and statistics handling cannot drift apart. I considered calling OutputDecodedFrame with the pulled picture instead, but that function also does timestamp estimation, rate emulation and the InOutputWindow check on a freshly decoded frame. Running a graph's leftover pictures through all of that would be wrong. Both new methods get declarations in the class beside OutputDecodedFrame. While I'm in the header I'll drop the duplicated include of set, put the includes back in order and rewrap the long declarations. None of that changes behaviour.

I still need to check a few edge cases. If the end-of-input call can arrive more than once, a second end signal to the buffer source probably returns an error, and that has to be harmless. Flushed pictures skip the output-window check, so I should look at whether a recording-time limit could let trailing pictures through. Audio and subtitle streams must not take the new step at all: subtitles already return before it, and audio is excluded by the video check. When filters are off, nothing changes.

For tests, the VideoPathTest suite is the natural home. The main test runs a filter that holds or generates pictures, such as a rate change or padding, and checks that the output's picture count and last timestamp match what the filter should produce, with nothing missing at the end. A second case uses a stream whose frame rate is unset and checks that graph setup still succeeds. A third confirms that an unfiltered run writes the same number of pictures it does now.